When pelt's output cannot be fully written, for example because the disk is full or the reading end of a pipe has closed, the program still exits as if it succeeded. It should report the write failure on stderr and exit with a failing status, so scripts can tell the output is incomplete.

Right now Main hands straight off to Run and returns whatever status it gives back. Output goes through a buffered std::FILE, so a write error may only surface when the buffer is flushed at exit. By then nobody checks it, and lines that never reached the reader go unreported. I want to flush out myself once Run returns, and treat a nonzero fflush result or a set ferror flag as failure. In that case I print a message with strerror(errno) to err and set the status to kExitReported, which I assume is the existing "already reported" failure code. That needs <cerrno>.

Checking in Main rather than at each write site covers every command path that reaches Run with a single check. Checking ferror as well as fflush catches errors that were recorded earlier even when the final flush succeeds. The catch is that errno may be stale in that case, so the message text may be imprecise.

A test should write to a stream that fails, such as /dev/full or a stream with its error flag set. It should assert the status is kExitReported and that err mentions "standard output".